Reading the parkpositions section of a large ground file is slow. Every stand is read one after another on the calling thread, so a file with many thousands of stands takes noticeably long to load, even on machines with many cores. The goal is to load large files faster by using the machine's threads. The result has to stay exactly the same as now: stands in file order, the same refusals (error 93 for a missing or empty id, 94 for a repeated id), and stands read before a refusal still kept. Small files and single-core machines must not get slower.

Right now gf_parseParkpositions walks the parkpos children one by one. For each stand it reads the attributes, trims the id, and refuses with 93 when the id is missing or blank. It hashes the id into a StandIdSet that is sized from the clamped num_parkpos header, appends the stand, and refuses with 94 on a repeated id after taking back the stand it just appended. Everything runs serially, so the time grows with the stand count on one core. gf_readParkpositions then move-inserts the stands into parkPositions, which is a wasted pass when parkPositions is still empty.

I'll move the whole reading into a new gf_readStandsOf(section, expected, threads). It lives in the stand-reading file, next to a pool of helper threads that is kept for the program's life. Starting fresh threads on every read could cost more than reading the stands, so the pool makes more sense. The parse function shrinks to finding the section, clamping the stated count to 0..20000 as before, and passing allReadingThreads. Declaring the threads limit as a parameter lets tests force a single thread and compare it with a parallel run. The calling thread always does work itself, so a read still finishes when no helper wakes, for example in a forked child, or when another read already holds the pool.

The hard part is keeping the serial semantics. A refusal must name the first offending stand in file order, with the same count and message text. Only the stands before that point may remain in read.stands. Duplicate detection has to work across pieces done on different threads, and the first occurrence is the one that counts. The output order must match document order. Blank ids made only of the whitespace characters still refuse with 93. The stated count stays a first size only, since files may state a wrong count or none at all.

In gf_readParkpositions, when parkPositions is empty I swap the result in instead of moving each element. Otherwise the append path stays as before, and the throw after the append is unchanged. Tests should compare the parallel output with a one-thread run on a large file. They should also cover a duplicate and a missing id placed in late pieces, and check that the error number, the message and the number of kept stands all match the serial result.